The page runtime must decide in the page which frame addresses a script's patterns cover. That includes `<all_urls>`, globs, written regular expressions and extension-style match patterns. Today the host has no way to hand it those patterns in a form it can evaluate. Matching is only done on the host side, in C++. What is wanted is a text the runtime can evaluate directly, built from a list of parsed patterns. It must match exactly the addresses the patterns mean.

This file already has `escape_regex` and `glob_to_regex`. The latter turns each `*` into `.*` and escapes everything else, with no anchors. Nothing turns a whole `MatchPattern` into a regular expression the page runtime can use. I will build each pattern as a JavaScript regex literal: slash, source, slash, flags. `<all_urls>` becomes `^(https?|file|ftp|wss?):`. A glob is anchored at both ends. A written regex keeps its source as it is. A match pattern becomes the scheme, or `https?` when the scheme is left open, then `://`. Then comes the host: `[^/?#]*` for any host, otherwise the escaped host with an optional port, with an optional subdomain prefix when subdomains are allowed. Last come the path glob and an optional fragment, with the `i` flag.

I could emit real `/.../` literals into the script, but a raw user regex in literal form is awkward to embed. So I emit `re(source, flags)` calls instead, with both parts JSON-quoted through `base::json::quote`. Splitting on the last `/` gives the flags. That stays correct even when a written regex source itself contains slashes, because flags never contain a slash. An empty list yields `[]`. That needs the json header here, plus a declaration in the header describing each form.

A test should pin the exact output text against golden cases in a JSON file. The runtime's own tests can then check that the same texts accept and reject the intended addresses. Both sides then stay tied to one set of expectations.